When the user switches the interface language while the application is running, the Varnelo tool view does not follow. Its title, the Read and CSV Save buttons, the reflectance radio and the 400–800 nm check box keep their old wording. So does the "count unreadable" note in the counter and whatever message the view last put in the status bar. The view should be re-worded in place as soon as the language changes, with no restart. Status messages already on screen should read in the new language and keep the numbers and paths they reported.

Today buildControls passes tr() text straight to each constructor and to the title label, so the text is fixed at creation. The view overrides no changeEvent, so nothing reacts to QEvent::LanguageChange. Each status message is built with tr(...).arg(...) and sent as a finished QString through statusMessage, so the receiver holds only words in the old language. The counter has the same problem: when the count could not be read, showConnection writes tr("件数を読めません") into m_counter and keeps no record of why that text is there.

The wider project seems to be leaving a catalogue that read the .ts files and looked texts up again. It probably cannot re-word a string that already has numbers and paths spliced in, which is why I'm not using it. I'll follow the plain Qt way, as the settings dialog now does: build widgets without text, add a retranslateUi that sets every translatable label, call it once at the end of buildControls, and call it again from a changeEvent override on LanguageChange, then pass the event on to QWidget::changeEvent.

For the counter I keep a flag, m_countUnread, and send every counter write through one showCount(label, unread) helper. retranslateUi re-runs showCount only while the flag is set. The count label and NO_COUNT come from the logger or a constant rather than tr(), so they never need re-wording. The Exchanged step in OnTimerDownload must also go through showCount so it clears the flag.

For the status bar I add a statusWording signal that carries a std::function<QString()>. The receiver can call it again after a switch. The catch is lifetime: every value a wording uses must be copied into the closure when it is made. SessionStep is taken by value. In showConnection, the LoggerState is copied (state = *state), not kept as a pointer, because the logger may replace it. The document's record count in the Completed and Refused cases is read once, at emit time, so a later re-wording does not report a count that has changed since. tr is a static member, so the lambdas can call it without capturing this. In showEnd, each switch case now returns a value, so a trailing return {} keeps the compiler content. The error dialog in exportTo stays a one-off tr() string, since it is modal and gone before any switch.

stopDownload builds its text from the job and how many records were kept, plus an optional reason that callers pass as a QString. That reason would also freeze, so the parameter becomes a std::function<QString()>, and an empty function means no reason. The header changes with it. Every caller of stopDownload needs updating, and whoever listens to statusMessage has to handle statusWording as well. Both still need a look. statusMessage remains declared for now.

A test should switch translators and check that the title, both buttons, the reflectance radio and the limit box change text. An unread counter should re-word while a read count stays as it was. It should call a captured wording before and after the switch and get the same numbers in each language. It should also check that stopDownload with an empty reason gives no trailing ": ", while a reason is appended when given.